When the parallel row loop asks for more worker threads than the system will give, for example under a tight process or thread limit, creating a thread fails partway through. The failure escapes while threads that did start are still running and unjoined, which probably ends the whole process abruptly instead of finishing or raising. The computation should still complete with correct results when threads run out, doing the leftover work on the calling thread, and Ctrl-C should keep stopping it promptly.

In `run_parts` the rows are split into `threads` parts. Parts 1 and up each get a `std::thread` through `others.emplace_back(part, k)`, and part 0 runs on the calling thread, with the GIL released. If a `std::thread` constructor throws `std::system_error`, the exception leaves the scope while the threads already in `others` are joinable. Destroying a joinable `std::thread` calls `std::terminate`, so a resource shortage becomes a crash. Only part 0 checks for signals, taking the GIL between its blocks, so nothing else is ready to pick up unlaunched parts.

I plan to catch `std::system_error` around the launch loop and remember how many parts actually started. The calling thread then runs part 0 and every part from `started` up to `threads - 1` itself, and only afterwards joins the others. I prefer this to rethrowing after joining, because the work can still finish, just with less parallelism. The lambda takes a `calling` flag in place of testing `k == 0`, so every part run on the calling thread keeps the signal checks. The check condition becomes `begin > 0`. For part 0 this is the same as `begin > first`. For a later part it also checks before that part's first block, which is where a signal raised during part 0 should be seen. Errors still land in `errors[k]`, and a set `stop` flag makes the remaining calling-thread parts exit at once. The header comment needs updating to say where the leftover parts run.

A test should force thread creation to fail, probably by lowering a thread limit, and check that the results equal a single-threaded run and the process survives. It should also check that an exception thrown by the body in a part run on the calling thread is still raised after all parts stop.